The progress updates and event pumping while a tagged file is rewritten depend on how the reads happen to split the data, not on how much has been copied. A short read, or a block whose size is not a multiple of the copy step, produces an extra progress update and event pump at an odd offset. The padding is also written from a buffer that is only zero because the copy has not started yet. Progress should advance at every fixed step of copied bytes and once more at the end. Large-block copying should be reusable outside this routine.

Today `WriteContents` allocates one buffer of `kIoBlock` (64 × `kCopyStep`) and uses it twice. First it writes the tag and then the padding from that buffer, which works only because the vector is still all zeros. Then it seeks the input past the old tag and loops on `ReadUpTo` into the same buffer. For every block read it writes the block and walks it in `kCopyStep` slices, adding `min(kCopyStep, size - done)` to `copied` and calling `SetProgress` and `PumpEvents` per slice.

The cause of the uneven progress is that the slicing restarts on every read. When a read returns fewer bytes than the buffer, or a count that is not a multiple of `kCopyStep`, the last slice of that read is short and still gets its own update and event pump. So the moments when progress moves and events are pumped depend on the read pattern, and two files of the same size can behave differently. The padding depending on the buffer being untouched is a quiet coupling. Anyone who reorders the code or reuses the buffer would write garbage into the padding.

I want the block I/O to live in a small copier that owns its buffer and exposes one call, returning the bytes moved, 0 at end of file, or a negative value on failure. It goes in a shared header next to the file I/O helpers, so `kIoBlock` and the reasoning behind the big blocks move with it, and other copy paths can reuse it. That header and the copier still have to be written. I considered only fixing the slicing arithmetic inside the existing loop. That keeps the read/write mechanics tangled with progress reporting and still leaves the padding tied to the buffer's initial contents.

The progress side then becomes independent of block sizes. I keep a running `copied` and a `shown` marker. While `copied - shown` is at least `kCopyStep`, I advance `shown` by exactly one step, set the percentage and pump events, returning `Aborted` if pumping says stop. After end of file, if `copied > shown`, I show the final total once. Progress therefore lands on exact multiples of `kCopyStep` plus one final value, whatever the reads look like. Padding gets its own zero writer with a buffer capped at 65536 bytes and sized down for small counts. A zero count allocates nothing and writes nothing. A negative padding is still clamped to 0. The tag write, the padding and the seek fail together as `WriteFailed`, as before.

Edge cases to keep in mind: an empty source gives no progress calls at all, because `copied` stays equal to `shown`. A source that is an exact multiple of `kCopyStep` gets no redundant final call. A copier failure mid-copy still maps to `WriteFailed`. An abort on any step, including the final one, returns `Aborted`.

A test should feed a source whose length is not a multiple of `kCopyStep` through reads of awkward sizes. It should check that `SetProgress` is called once per full step plus once at the end, with the expected percentages, and that the output is the tag, then exactly `padding` zero bytes, then the source data after `oldTagLength`. It should also cover an abort on the first pump, an empty source producing no progress calls, and negative padding writing no zeros.